The `kSetUp` string constant in this test file has its continuation lines aligned under the opening quote after the `=`. That layout drifts from the project's formatting style and creates diff noise whenever the formatter runs. It should be laid out the way the formatter expects, with the same string contents.

`kSetUp` is built from three adjacent string literals that the compiler concatenates. The first literal starts on the declaration line, and the next two are indented to line up under it. The content covers an `[img]` section with min and open entries, a `[cd title]` section with color, size, top and left, and a `[menu font]` section. `kMenu` then builds on `kSetUp` by appending a raw-string menu. This is purely a layout problem: the alignment-style wrap is what a formatter rewrites into a break after `=` with a fixed continuation indent. Left alone, it shows up as churn in unrelated edits.

I will break the line after `=` and indent each literal by four spaces. I keep every literal's text byte-for-byte and keep the pieces in the same order, so the concatenated value, and therefore what `kMenu` sees, stays identical. No test behaviour should change. The existing tests passing unchanged is the check that nothing in the set-up text moved.